Three readers of text files (the pile data import, the INI reader and a third line-by-line reader) each keep their own copy of the "is this valid UTF-8, otherwise treat it as Latin-1" check. The pile data export and the INI save each keep their own way of writing a file through a temporary file. The copies already differ in small ways, such as how temporary names are chosen and when a byte-order mark is dropped. A fix to one copy will not reach the others. Reading text and saving files should behave the same everywhere, from one place.

In the pile exchange code, `ExportPileData` calls a local `WriteFileAtomically`. It creates a private temporary file next to the target with `mkstemp`. With `fchmod` it gives that file the target's current mode, or 0666 minus the umask when the target does not exist yet. It writes in a loop that retries on `EINTR`, then calls `fsync`, closes the file and renames it over the target, unlinking the temporary file on any failure. It returns an empty string on success or the `strerror` text, and the caller builds "Cannot save the pile data to "path": reason." `ImportPileData` runs a local `IsValidUtf8` over the whole buffer and falls back to `Latin1ToUtf8` when the check fails.

The INI reader has its own `IsValidUtf8` and `Latin1ToUtf8` taking `string_view`, plus a `TempNameFor` built on `std::random_device` for its save path. The line reader has a third validator and an inline Latin-1 loop inside `AppendAsUtf8`. All three validators take the same decisions: they reject overlong forms, surrogates and values above 0x10FFFF, and they reject a truncated sequence. But they are separate code, and the two temporary-file schemes are plainly different.

I want a single text-files module that the three files share. It offers one "bytes as UTF-8" conversion and one atomic write that throws on failure. The atomic write also needs a form the INI save can hold open while it streams output, so the INI state keeps an owned replacement object in place of its target path and temporary name. I could instead move one file's helpers into a header and leave the rest alone, but that would keep two temporary-file schemes. I prefer throwing over the empty-string convention: the INI save already uses exceptions, and an error string that callers have to remember to check is easy to ignore.

The export caller then catches `std::exception` and shows `e.what()` followed by a period. Because the caller no longer adds the path, the thrown message probably has to name the file and the system reason itself. Otherwise users lose information they see today, so I need to check that wording in the shared code. The shared write must keep today's behaviour: copy the target's permissions or use the umask default, retry on `EINTR`, `fsync` before the rename, and remove the temporary file on every failure path. Once no POSIX calls remain in the pile code, `fcntl.h`, `sys/stat.h` and `unistd.h` can go. `ErrnoText` stays, though I should check that anything still uses it.

Encoding has edge cases. The line reader converts line by line on purpose, so one Latin-1 line does not change the others, and it should keep that by calling the shared conversion per line. In the INI reader the byte-order mark is dropped only when the buffer is valid UTF-8. I plan to strip it before conversion. That strip is unconditional, which is only harmless if a Latin-1 file cannot start with those three bytes. I need to confirm that this is acceptable. Whether the pile import should also drop a byte-order mark still needs a look. Moving the bytes into `ListReader` is no longer needed, since the converted text is passed in directly.

Tests should cover several things. Valid UTF-8 must pass through unchanged. Latin-1 bytes such as 0xE9 must become two-byte sequences. Truncated, overlong and surrogate sequences must count as invalid. A mixed file in the line reader must convert only its bad lines. Exporting over an existing file must keep that file's mode. A save into a missing directory must fail, leave no stray temporary file, and name the path in the message.